When a walk runs short of folder handles, a read can give up and fail even though other reads are still running and will hand theirs back when they finish. On a slow or heavily loaded machine this gives spurious failures. While other reads are under way, a read should keep waiting rather than fail.

Right now, when a read hits a shortage, it counts each wait. It rethrows once `waits` reaches `kShortageWaits`, or earlier, at `kLoneShortageWaits`, when `alone` holds. `alone` means `reading <= 1` and `keptForSizes` is zero. So even with other reads active, the wait budget is still fixed and counted against wall-clock waits of `kShortageWait`. A slow machine can use it up before a sibling read finishes and releases its handle. Since no new read begins while this is going on, the other reads are a sure source of relief. Waiting on them cannot deadlock.

So when `reading > 1` I reset `waits` to zero instead of counting. Only when this read is the sole one do I apply the limits, and `alone` then only needs to check `keptForSizes`. I don't just raise the limits, because that only moves the failure point. Tests should show that a starved read keeps waiting while another read is in progress and succeeds once that one ends. They should also show that a lone read still gives up after the same bounded waits as before.